The simulator's help text is thin next to what packagers need. It has no description of what the program is for and no section for exit statuses. The --socket option, and the help option itself, are missing from the option list. The --late-ms delay is only mentioned inside the --late line. There is also no way to ask the simulator which version and build it is.

The wanted help follows the same form as the other programs: a "Usage:" line, a one-line description, an Options section and an Exit status section, so that a man page can be generated from it. The simulator should also answer --version with its version and build number.

Today kUsage starts with a lowercase "usage:" line and goes straight into options. Two things are missing from the list: --socket, which is required, and -h/--help, even though main already handles both --help and -h by printing kUsage to stdout and returning 0. --late-ms exists only as a parenthetical default inside the --late entry. There is no --version at all. A man-page generator like help2man expects a "Usage:" synopsis, an options block where every flag is on its own line, and ideally an exit-status section, so the current text produces a poor page.

I'll rewrite kUsage in the same shape as the other programs. It gets a "Usage:" line, a sentence saying this is the simulated logger on a socket for accelog --device sim:PATH, and an Options section with every flag, where --late-ms gets its own line and keeps its default of 150. It ends with an Exit status section listing 0 for SIGINT/SIGTERM, 1 for memory or socket failures and 64 for usage errors. Those codes should be checked against what main actually returns on each path before I commit to them. For --version I'll print accelog::VersionText("accelog-sim") from shell/build_info.h rather than build a string locally, so all three programs report version and build the same way.

Like --help, --version should be handled in the argument loop before the socket is opened, so it works without --socket. A test should check that --help and --version each exit 0, that both print to stdout, and that the output begins with "Usage:" and the program name respectively.